Detection of a large text needs tests that cover the whole text. The survey reads a text in pieces, but nothing checks that it still counts every stray byte in a UTF-8 text and every line once the text runs to several sample blocks. Nothing checks that a text which keeps switching encodings still comes out as mixed with a bounded number of parts. The cost that -fix uses to compare a text with a wrong decoding of it is also untested. Regressions in any of these would show up only in real files, so each should be pinned down.

The survey, `survey_text`, walks a whole text and returns a `Survey`. It holds a detection with its kind, a stray-byte count and the stray bytes' encoding, plus a line count, a byte count and a list of parts. The detection itself works on samples of `kDetectionSampleSize`, and the parts are probably capped by `kMaxSurveyParts`. The existing tests cover small texts and a single stray byte read through the table and reference paths. What I want is coverage of the case where the text is much longer than a sample. There, counts have to be carried across blocks, and the number of encoding switches can exceed what the survey keeps.

For the first check I build a text from `russian.txt` repeated 400 times. On every iteration where i % 7 == 3 I insert a CP1252 line " caf\xE9 au lait\n", so each insertion adds exactly one stray byte and one line. That spacing spreads the strays unevenly across block boundaries. I end with "no line end", so the expected line count is the newlines plus one. That catches an off-by-one on a final line with no terminator. I count the newlines in russian.txt with `std::count`, which needs `<algorithm>`. An assertion that the text is longer than twice `kDetectionSampleSize` guards the premise, so the test cannot quietly shrink into a one-block test. The expected kind is utf8, the stray count is exact, the stray encoding is `kWindows1252`, and the byte count equals the text size.

For the bound, I alternate CP1251 and KOI8-R renderings of the Russian text, each repeated 3000 times so every piece is large enough to be told apart. I use 2 * kMaxSurveyParts + 4 pieces, which is more switches than the survey can record. The result must still be mixed, with at least two parts and no more than `kMaxSurveyParts`. I deliberately avoid asserting an exact part count, because how parts merge once the cap is reached is a policy choice the test should not freeze.

The second test is about `text_cost`, which -fix relies on. I pass it a span of `Character` built with `characters()`. For Russian I compare the text against two wrong decodings: the CP1251 bytes read as CP1252, and the UTF-8 bytes read as KOI8-R. I add French read as CP1252, and Turkish through CP1254 read as CP1252. In each case the real text must cost strictly less. The optional language output should also differ between Russian and French, which shows that the cost is judged in the text's own language rather than some fixed one. Iterating over a vector of pairs needs `<utility>`.

Both tests go through the library functions directly rather than whole program runs. Process-level cases, such as a pipe that never ends or -auto fixing stray bytes in place, belong with the run tests instead. Those runs show that the behaviour exists; these unit tests show that it still holds at block boundaries and at the parts bound.